The tag file reader still opens and reads through C stdio, with its own Windows-only switch of standard input to binary mode. It also only falls back to the served-file path when the file is not a regular file. The rest of the tools now read through the library's common file type. With stdio, a tag file that another process holds open for writing is read as it stands, half-written or not. Tag reading should treat such a file like a non-regular one, and report read failures with the system's reason. It should behave the same on every platform.

Today `OpenTagFile` builds a `TagFile` around a `std::FILE*`. For "-" it hands back `stdin`, after `_setmode` to binary on Windows. For a path it calls `lib::OpenForReading`, sends the path through `OpenServedFile` only when `opened.not_regular` is set, and otherwise keeps `opened.error` and the owned file. `ReadTagFile` then reads with one `fread` of `kMaxTagLength + 3` bytes. It decides failure by a null stream or `ferror`, fishing the reason out of `errno`, which it first seeds with the open error. That `errno` juggling is fragile. The message also drops the reason entirely when the error is 0.

The library now offers a readable file that carries its own refusal and error, and `lib::Source`, the cat path and the name list are moving to it. I want the tag reader on the same footing. `OpenTagFile` becomes a function returning `lib::ReadableFile`, with a `complained` out-flag for the case where `OpenServedFile` has already said why it refused. "-" becomes `lib::StandardInput()`. That lets the Windows binary-mode block and the `<fcntl.h>`/`<io.h>` includes go, along with `<cerrno>` and `<cstdio>`. `<cstdint>` comes in for the byte span.

The open itself becomes `lib::OpenDenyingWriters`. Its refusal of `kHeldForWriting`, which the Windows side reports when a share-denying open hits a sharing violation but a share-all open succeeds, joins `kNotRegular` in going to `OpenServedFile`. So a file someone is writing is handled the way a FIFO or device is, instead of being read mid-write. I could have kept `OpenForReading` and compared states afterwards, as the cat path does with `StateOf`. But a tag is tiny and read once, and denying writers at open time is simpler than detecting a change after the fact.

The read becomes `file.Read` over a `uint8_t` view of the string. For a file that did not open, it becomes an `IoResult` built from `file.error()`, so one check of `read.error != 0` covers both cases. The complaint always carries `SystemReason(read.error)`. One edge needs a look: a refusal other than the two rerouted ones must come with a nonzero error. Otherwise a failed open would fall through as an empty read. I believe `Refused(kFailed, ...)` always passes an errno, but I should confirm that on the POSIX side too. Another edge is the single read on a pipe from "-" or `<(...)`. The name list treats a count short of the buffer as the end, which suggests `Read` fills as far as it can before returning. I should still confirm that, because otherwise a slow writer could yield a truncated tag that passes the length check.

Everything after the read stays as it is: the resize to the count, the NUL refusal, and the length and line-ending checks. Elsewhere, the name list gets the same treatment, and the cat tool's `IsWhole`, `CatWhole` and standard-input handling switch from `lib::File`/`Opened` to `ReadableFile`. Any other user of `OpenServedFile` has to accept its new return type.

Tests should pin down several things. A tag file read from a regular file and from standard input gives the same bytes, including CR LF on Windows. A missing file yields `kExitNoSource` with a message carrying the system reason. A FIFO or a file held open for writing goes through the served path, and when that refuses, the tool exits with `kExitNoSource` without a second complaint. An overlong tag is still refused.